The value plot ("График значений") needs to start fresh whenever the scheme changes under it. Today, opening a file, jumping to another scheme, or creating a new one can leave old recorded steps, columns or watched points behind. That shows stale data tied to the previous scheme.

A value-trend feature is coming in. It gets a checkable "График значений" entry in the context menu right after "Трассировка", which raises the action count from 29 to 30 and moves the ticked Lines and Names entries from indices 15/16 to 16/17. The trend keeps recorded steps, a set of watched columns (CPoint pointers) and per-scheme watched items. Once the workflow swaps the scheme through open, Jump or aNew, those pointers and steps belong to a scheme that no longer exists. So every path that replaces the scheme has to reset the trend, not only one of them.

The workflow test should pin down exactly this. I open a.txt, watch ItemList, record once, then Jump to b.txt. After that, lastStep must be 0, columns must be just the new scheme's ItemList, and watchedItems must be empty. Then I record again and call aNew through the file dialog. lastStep must be back at 0, and columns should hold two entries, presumably the default ones for a new scheme. I still need to check that assumption against what the trend does when it resets.